The config pool builds every request packet by hand. It uses its own small helper for the channel and code, then writes the data bytes and sets the length as separate steps. Other pools (phonebook, pictures, memory image) each do the same thing in their own way. Because the length is set apart from the bytes it describes, the two can drift out of step unnoticed. I want all request packets built the same way, with data and length given together. The bytes the config pool sends to the phone must not change.

Today the config pool has a file-local helper that returns a zeroed packet with only the channel and code filled in. Each caller that sends data then pokes the payload into the packet's data and sets its length by hand. ReadConfig sends a bare text read and settings read, plus one text-slot read per slot carrying a one-byte slot number. WriteConfig lets PutSlot write straight into the packet's data and takes its return value as the length, adding one for the slot byte in the per-slot case. It then copies the settings struct in with memcpy and sets the length to sizeof. SendSimPin copies the full SimPinSize bytes but sets the length to the string length plus one. SendPendingLive writes two bytes and sets the length to 2.

There is no bug here that I can point at. The risk is that length and content are two separate statements, and the same pattern is repeated with variations in every pool. I am moving the phonebook, pictures and memory-image pools onto one shared request builder in pool_request.h. This file should use the same one, and its local Request helper goes away. PoolRequest has three forms: channel and code only, a brace list of bytes, or a pointer and a size. With these, each request is a single expression in which the payload and its length cannot disagree. I could instead extend the local helper with a data parameter, but that would keep a separate copy of the idea in this file, which is what I want to get rid of.

WriteConfig changes the most. PutSlot can no longer write into the packet directly, so I give it a local buffer of 1 + TextSlotSize bytes, meant to hold the slot number, the text and its zero byte. The whole-text request uses PutSlot's size on that buffer as is. For each slot, byte 0 carries the slot number and the text goes at offset one, so the size is one plus PutSlot's result. The same buffer is reused across all slots. The buffer is fine if PutSlot never writes more than TextSlotSize bytes. I still need to check that against PutSlot's definition, because an overrun would now land on the stack instead of in the packet's larger data area.

SendSimPin now passes only strnlen + 1 bytes instead of copying all SimPinSize bytes. FSimPin is cleared and then filled with at most SimPinSize − 1 characters, so that length never exceeds SimPinSize. Nothing sent changes, provided the builder zeroes the bytes past the length the way the old zero-initialised packet did. I need to confirm that in the builder. It also matters that an answer overwrites the request packet, which is why each loop iteration rebuilds it. I keep that rebuild, and ZeroBeyondLen after each read stays as it is.

The live request becomes a brace list of 0 and the value cast to uint8_t, which matches the old two bytes. The settings write passes &FSettings and sizeof(FSettings) directly, so the builder has to accept any object pointer. The settings struct also has to fit within MaxPacketData, which the old memcpy silently assumed as well. I should check how the builder handles a size above that limit.

A test should capture the outgoing packet for each request and pin its channel, code, length and data bytes. It should cover the text read and the settings read with no data; each slot read carrying its slot number from 1 to TextSlotCount; each slot write carrying the slot number followed by PutSlot's bytes with the right length; the settings write carrying exactly sizeof(FSettings) bytes; the SIM PIN request with the PIN plus its terminating zero; and the live packet with its two bytes. It should also check that bytes beyond the length are zero.